A file name's on-disk bytes and a GBK name are both held as plain strings, and nothing stops one from being passed where the other is meant. That mistake silently gives the wrong bytes for non-ASCII names. The spellings a name has on disk should be a type that cannot be mixed up with text names, so the compiler catches such slips.

Today Spellings holds its utf8 and raw forms as std::string, like every GBK path the callers also carry. SpellingsOf fills them, Look appends them to a prefix for LExists, and Resolve concatenates one or the other into the native path. Nothing in the types separates disk bytes from GBK text, so a stray assignment or concatenation compiles without complaint. I am making both fields a DiskName from base/disk_name.h. Every place that needs the raw bytes then has to ask for them through bytes(), and every place that builds one has to construct it explicitly. Comments in SpellingsOf should say why an ASCII name's bytes are already its disk spelling.

The same type change spreads to the rest of the code, so this header is one piece of a wider move. Strict, Probe, MakeTempFile, MountPoints, the journal's TempName and NameConverter::Convert all take or return DiskName, WorkFolder holds it, and any caller still passing a std::string needs a look. DiskName has to support empty(), comparison with != (Look relies on s.raw != s.utf8), and default construction for the empty case. A test should check that SpellingsOf gives the same bytes as before: an ASCII name has only utf8, invalid-GBK bytes fall back to raw, and a non-UTF-8 name that round-trips through GBK has both forms.